The export and find verbs of the reportctl tool each carry their own copy of two pieces of code. One starts an offscreen GUI application so that pages can be painted with the toolkit's fonts and no screen. The other prints an engine failure as a headline, the file, and the English details. These copies can drift apart. Both verbs should behave exactly as they do now, but from a single shared implementation, so that any future verb that paints or reports engine errors behaves the same way.

In RunExport today I set QT_QPA_PLATFORM to "offscreen" only when it is unset. I then build a fake argc/argv naming "reportctl" and construct a QGuiApplication on the stack. On failure I assemble lines from ErrorHeadline in English, the error file when it is non-empty, and each detail from control::Texts in English, and pass them to PrintError. RunFind does the same thing almost word for word. The comment in export explains why the lines go out one by one: a line break inside a name from the files gets escaped like any other control character. The shared helper has to keep that per-line behaviour and not join the lines into one string.

I'll add a shared engine_verbs header with OffscreenApplication and PrintEngineError. The application can't be built inside a helper and returned by value, because QGuiApplication isn't movable. So the helper returns a std::unique_ptr that the caller holds for the whole verb. One detail matters: QGuiApplication keeps a reference to argc and the argv pointers, so the helper has to keep that storage alive, probably as statics, and not as locals that die when it returns. QGuiApplication then comes in through the new header instead of directly. The behaviour to pin down in tests: an existing QT_QPA_PLATFORM value is left alone, the error output still lists the headline, the optional file, and the details in order, and a name containing a line break is still escaped.